When the 3D renderer shuts down, it saves the GPU vendor and renderer names to the settings file's "System" section as two separate writes. Each write rewrites the whole settings file. Both keys should be saved together in a single rewrite, so the file is never left with only one updated and the file is not rewritten twice for one save.

Today gen_wrap_3d_deinit calls xv_io_ini_write twice, once for "Vendor" and once for "Renderer", each passing gl_text straight through. The ini writer now builds the whole new file beside the old one and renames it over, so every call is a full rewrite. Two calls mean two rewrites, and there is a moment when one key is written but the other is not. The ini layer now offers xv_io_ini_write_keys, which takes a section and an array of key/value pairs. The sound settings, the player settings and the score records are moving to it, so this call site should use it too.

The XV_INI_KEY entries hold raw pointers. I therefore copy each gl_text result into a std::string that lives until the write finishes, rather than relying on whatever gl_text returns. The count is 2, matching the array. The guard stays the same: write only when a settings path exists and gl.inited is set, then call gen_gl_deinit.

I need to check that this file already includes <string>, or add it. A test should pin down that both keys appear in the "System" section after one deinit, and that other sections of the file are kept.